The ParamItem and ConfigRadioGrp control arrays are kept as plain Control pointers. MotorForm's editor binding therefore has to cast every element to Tarvine or Sorvane at each use, and the Sorvane groups are cast twice per element. These arrays should be typed the way the single editors already are, so the binding code stops repeating casts while still skipping elements that are the wrong kind.

In BindEditors I walk m_controls.paramItem and m_controls.configRadioGrp as vectors of Control* and dynamic_cast each element to a reference: Tarvine for ParamItem, Sorvane for ConfigRadioGrp. Each cast sits inside SkipOnFailure, so a wrong kind throws and that step is passed over. The config group loop does this cast in two separate SkipOnFailure blocks. Single editors such as sensorlessRadioGrp and motorPoles are already EditorHandle fields, so only the arrays are untyped.

I'll make ArrayElements a template over the editor type. It will still gather and sort by index as it does now, then wrap each control in an EditorHandle. The two vector fields become EditorHandle<Tarvine> and EditorHandle<Sorvane>. BindEditors then dereferences the handles directly. The comment about passing over other kinds stays valid only if a handle over the wrong kind fails inside SkipOnFailure. Probably that happens on dereference, not at construction; if it happened at construction, the whole form build would fail. I still need to check that in EditorHandle. A test should put a non-editor control in a ParamItem slot and confirm the others still bind, keep their index order, and that the bad one is skipped.